Runs in the ensemble window can only be stopped through a private flag, and nothing outside the session can watch a run or know for sure that it has ended. The GUI tests poll button states with long timeouts, and a run can only be halted between members. The wanted outcome: an ensemble run has a shared, observable handle. It reports how many members are done, can be canceled from any thread, and signals when the run has truly finished. That way callers and tests wait on the run itself instead of on timers.

Today EnsembleSession keeps an atomic `stop_` flag. It hands that flag to RunMembers through a RunControl with a `memberWritten` callback. Stop just sets the flag, and the destructor sets it and joins. The worker works out `stopped_` from `stop_` once the members are done. None of this can be seen from outside, so the window tests spin on `QTRY_VERIFY_WITH_TIMEOUT` until BtnRun comes back. The run code elsewhere is moving to a shared Feedback object that model runs check at each step (throwing ERunCanceled) and report progress to. So I'll give each run its own Feedback. It is created under the mutex in Start, held in `feedback_`, and exposed through RunFeedback. RunMembers gets `feedback.get()` and the member callback. I keep one feedback per run, not one per session, so a canceled run never leaks into the next one's Resume.

Stop now locks the mutex and cancels the current feedback if there is one. That makes it a no-op before any run and safe from any thread, and the destructor can simply call Stop. `stopped_` becomes `feedback->IsCanceled() && resumable_`. Finish must come after the final observer call, so a waiter sees the last progress. The worker copies the shared_ptr first, so the object outlives any later replacement. The tests should wait on WaitFinished, then flush posted events. The stop-after-one-member test can cancel from an OnProgress listener, with a check in case a member finished before the listener was attached.